Quoting text into a new entry only works from the clipboard menu command, and it reports nothing back. Other parts of the program need to hand text to a fresh entry, learn whether it was taken, and never have it happen while the program is locked.

Today mTClip_Click does everything inline. After its clipboard check, which can show an information balloon and return early, it calls gChangeFrame(2) to move to the new-entry frame. It then takes the frmNew form through loadedForm and dynamic_cast to gEditorPage, and sets the body only when both title and body are empty. Every failure is silent: the leave prompt being declined, no editor, or an entry with content. No caller can tell whether the text went in, so the logic cannot be reused without copying it.

I will move the tail into a public member, gQuoteNewEntry(const QString&), that returns true only when the body was set, and declare it in the header with a comment. mTClip_Click then simply calls it. Copying the logic into each new caller would be the alternative, and I reject it because the fresh-editor rule should live in one place. The new function also refuses when gLocked is set, because a caller other than the menu command could probably arrive while the program is locked.

A test should pin down each case:
- When locked, it returns false and does not change frame.
- When the leave prompt keeps the old entry, it returns false.
- When the editor has a title or body, it returns false and leaves that text untouched.
- When the editor is empty, it returns true and the body equals the text.